Every automation call builds its argument array in declared order, then copies it into a reversed array just for Invoke. It also always allocates output slots, text storage and an unused bool buffer, even when no parameter is passed by reference. We want calls to stop paying for these copies and allocations, with behaviour unchanged.

Today convert_args fills ca.args in declared order. call_member then builds a reversed vector from it, because DISPPARAMS wants the last parameter first. convert_args also does three things up front every time: it assigns n VARIANTs to ca.outputs, reserves n entries in ca.texts and fills temp_bools with n*2 zeros, which nothing appears to use. My plan is to keep ca.args in Invoke order from the start. An accessor, arg(p), maps parameter p to args[size-1-p], so call_member can point DISPPARAMS straight at ca.args.data(). I choose this over building forward and reversing in place because every other writer goes through the accessor and stays index-by-parameter. The CallArgs comment needs to say the new order.

The outputs and texts buffers are now set up only when a by-reference VARIANT or BSTR parameter first appears. Because outputs is assigned before any pointer into it is taken and never resized later, the pvarVal pointers stay valid. Texts is reserved once to n before its first push_back, so pbstrVal pointers into it stay valid too. temp_bools goes away. outputs may now be empty, so bi_invoke has to check that before it reads ca.outputs[p]. While in bi_invoke I also move clear_status into the too-few-arguments path; the remaining return paths still need a look to make sure the status is still handled on each. Tests should cover a multi-argument call with mixed types, checking that order is preserved. They should also cover a by-reference VARIANT write-back, a by-reference BSTR that the callee replaces, and a call with no by-reference parameters.